Bandai boards with a serial EEPROM come in two kinds: mapper 16 carries a 24C02 and mapper 159 an X24C01. When a user names the wrong one to a backup, a restore or a dump, the probes can alter the save, because each chip takes the other's traffic as writes. The mismatch should be caught from reads alone, reported as "The cartridge behaves as … not as … as answered", and, if declined, leave the EEPROM exactly as it was. The dump's header should also give the EEPROM's own size rather than zero.

The save-RAM tests cover Bandai EEPROM boards as battery boards: lz93d50_24c02 and bandai_16_24c02 on mapper 16 hold 0x100 bytes, and lz93d50_x24c01 on 159 and datach_x24c01 on 157 hold 0x80. Each entry pins `header_ram` to 0. The comment explains this: a save in an EEPROM is not RAM the dump finds at 6000, so the header gives no PRG RAM. That stops being true. The header should carry the EEPROM's size. For these boards the size equals the .sav size, so I can drop the trailing 0 and let the default -1 stand for "the save's size". I am rewording the comment too: only a save inside the mapper chip is left as the case the header does not count, and a serial EEPROM's header gives its own size. The Famicom cartridge table in the other test file moves the same way, from 0 to 0x80 and 0x100.

The main need is the wrong-chip case. 0xA0 on the bus is an X24C01 write at 0x50. X24C01 address bytes reach a 24C02 as device bytes. So if probing uses either protocol's write traffic to tell the chips apart, it can change the save before the user has even said yes or no. Detection has to rest on read traffic only. The FamicomWrongAnswer test already expects the "behaves as LZ93D50 (24C01) (mapper 159), not as FCG/LZ93D50 (mapper 16)" question for a dump. What is missing is proof that the same check guards sram.lua's backup and restore, and that declining really leaves every byte alone.

Restores now ask a question before they write. The session answers it with y, and the new `restore_command` helper wraps `dump_command("sram.lua", "restore …")` with that answer so each existing caller can switch over. I'll update restore_dump_backup, BankedRamRefusesASaveOfOneBank, SaveRefused and the Racermate CHR RAM test. I need to check each of them for a later restore that is refused before it reaches that question. In BankedRamRefusesASaveOfOneBank and SaveRefused the second command expects a refusal, so those stay plain `dump_command` with no extra y.

The new parameterized test, EepromOfTheOtherKind, runs one session against an iNES mapper 16 or 159 cart with a battery. First it restores a distinct-byte save under the right answer. Next it tries a backup, a restore and a nes.lua dump under the wrong answer, declining each with n. Last it backs up under the right answer. The wrong restore needs a .sav of the size the wrong board expects, 0x100 against 0x80. Otherwise the size check would refuse it before the EEPROM is touched, and the board check would go untested.

The test should pin down four things. The exact message for the mismatch must appear. wrong.sav must not be written. out.sav must exist. It must equal the restored save compared whole, not just its first bytes, because a stray write could land anywhere in the chip. There are two cases, an X24C01 named 16 and a 24C02 named 159, and the expected messages use the same board names as the existing dump question.

The neighbouring wrong-answer and every-program tests already expect the dump's new question about replacing an older image with a different CRC-32. In this new test the wrong-answer dump is declined at the board question. It should never reach that question and needs only the single n, but I should confirm that nothing is written in that path.